The container reader is becoming strict: the sections must come in order and the file must end with `</EOF>`. The fixtures this file builds lack that end marker, so they would be refused. Separately, a money overflow during the work-file round trip prints no file name, so the user cannot tell which file holds the bad line. Fixtures should be well-formed, and that error should name the input file.

`Body` assembles the title, item, data, pickup and config sections but stops after `</CONFIG>`. The reader now expects every section right after the last one, so it would probably reject these texts as cut short. I append `</EOF>\n` there. The other suites' hand-written texts need the same ending. I won't relax the reader instead, because the point is to catch truncated files.

`ThroughWorkFiles` catches `std::exception` and prints "zantro: " plus `what()`. That works for `FileError`, whose reader messages already start with the file name, so adding `in` there would name it twice. A `MoneyOverflow` message probably only says which item and line overflowed (something like "item 2, line 1 (SubPrice x SubQty): …"), which is useless when a batch runs over many files. I add a dedicated `MoneyOverflow` handler that prefixes `in` and sets status to 1. It has to come before the `std::exception` handler, because `MoneyOverflow` probably derives from it and would otherwise be swallowed by the generic catch. A test should feed a line whose amount overflows and expect "zantro: <in>: " followed by the overflow text and status 1. It should also confirm that files built by `Body` still parse.